At shut-down, connection records that no table holds any more, such as ones an idle pass has already taken out, and names pinned for messages on their way up can be left behind. Also, a server link dropped for silence still accepts writes and leaves its in-flight front return neither bounced nor cancelled. Shut-down should leave nothing alive, and a dropped peer's returns should all be answered.

Today timer_shutdown_server shuts dropped records with SHUT_RD only, under send_lock, then releases send_lock before taking ack_lock and answering each ack_queue entry with a QUON_ERR_DISCONNECTED_TCP_ error. Writes stay open, so a return whose header is already going out is neither delivered for sure nor cancelled. I will hold send_lock across the whole pass, shut with SHUT_RDWR, and, when front_acked is set, mark front_cancelled. Every return then either has its entry cancelled here or is still queued and bounced when the record goes. Holding send_lock over ack_lock keeps the documented lock order.

finalize_inet only reaches records through reclaim_records and the tables. The other file now keeps every live record in a set under ooo, so after reclaim_records I call clear_unlisted_records, then release_pins to drop the name pins of messages handed up. In inet_interval_event I add prune_pins so released messages give up their names during normal housekeeping. A test should drop a silent server link with an acknowledged front and check that the sender gets a disconnected error. It should also check that live_tcp_records reaches zero after finalize_inet even when a record was detached before the end.